Several test suites each build work-log rows by setting the same fields by hand: building, date, work type, trade, contractor, man-day total and entry 1's man-days. The work-log screen test has its own copy. I want one shared way to build these rows, so a change to the row layout only needs fixing in one place.

The work-log test's static `Row` fills an `AppSql::NisshiRow` field by field. It sets `棟区分` to 0, copies the day, the `工種CD`/`職種CD` codes and `業者名`, and parses the man-days text into `人工合計` and `入力[0].人工`. Then it marks entry 1 shown. The site test's inline `LogRow` does almost the same thing without a contractor name. The site-book and instruction fixtures repeat it again. I am moving that builder into a shared support header that all of these suites include. `LogRow` gets an optional contractor argument, so this fixture can forward `gyousya`.

The shared builder does not set `表示`, because other callers may not want entry 1 shown. So `Row` keeps its own `入力[0].表示 = 1` after the call. That keeps the rows it inserts the same as before. Building 0 stays hard-coded here as the first argument. The existing work-log tests should pass without any edits.